Every command to a display holds the console lock for the whole exchange, waiting on the display included. One slow or silent display therefore stalls the operator and every background worker, and a group command waits on its members one after another. Background work also has to change the operator's current display for a moment and then restore it. We want the lock held only briefly, not while a display is being waited for. Exchanges with different displays should run side by side, and background sends should leave the operator's selected display untouched.

Today `SendCommand` takes the console mutex and keeps it through `SendNetwork` or `SendSerial`, so the lock is held for every send, pause and receive. The network entry points, `NetworkExchange`, `NetworkQueryOnce` and `SendPowerCommand`, all work on whatever `m_docCurrentDisplay` names. `SendCommandToDisplay` therefore has to point the current display at the worker's index, run the exchange and then put it back. While one display times out three receives in a row, nothing else in the console can touch the document, and a group command walks its members one at a time under that same lock.

The fix is to split each call into three phases: a short locked read of the target, an unlocked exchange, and a short locked recording of the outcome. To do that, the exchange primitives take the display index explicitly instead of reading the current display. That turns `ExchangeWithCurrent` into `ExchangeAt(index, spec, giveUp)`, and give-up becomes `GiveUpLocked(index)` with a `RecordOutcomeLocked` that runs with the lock held. The exchange's parameters travel as an `ExchangeSpec` from the exchange layer, which is why the header now includes it. Once each display's channel keeps its own exchanges apart, exchanges with different displays need no shared lock. `SendCommandToDisplay` no longer touches the current display at all.

I could keep the existing shape and just drop and retake the lock around each receive. That would still serialise group members and still borrow the current display, so I'd rather snapshot the targets. For a network group, `SendCommand` collects a vector of `GroupTarget`s, each an index plus whether the connection is up, while it holds the lock. `ExchangeWithMembers` then runs all of them at once, and `RecordMember` records each result afterwards. One behaviour operators know has to survive: a member whose address appears several times in the display table is sent the command once per occurrence, and the current display ends on the last one. The snapshot reproduces that by setting `m_docCurrentDisplay` as it collects. For serial, `SendSerialGroup` takes the set IDs read under the lock rather than a live `TreeItem`, so the tree isn't held while the line is busy.

Edge cases. An empty group, a mode that is neither network nor serial, or an invalid or disconnected single display returns nothing without sending. Serial mode has to re-take the lock inside its own routing. An outcome marked cancelled because the console is closing probably must not count against the display or trigger give-up. A display that trickles bytes forever is bounded by the exchange deadline rather than by the lock. Every caller of the three public network functions has to pass an index now, and those call sites still need a look.

Tests should pin down a few things. A hung display must not delay an exchange with another display, and must not keep the console lock held. `SendCommandToDisplay` must leave `m_docCurrentDisplay` unchanged. A duplicated member address gets one command per occurrence, and the current display ends at the last matching index. Three failed receives still give the display up, while a cancelled exchange does not.